The HEAD probes that the download prompt runs for each row ignore the user's speed limit. The downloads go through the same proxy and the same connection pool, but the probes can use bandwidth without any cap. A user who sets a speed limit, or changes it while the program runs, expects every request the session makes to stay within it, and that includes the requests the prompt makes. The prompt should probe its rows within the limit that is in force at the moment it is shown. Setups with no session should keep working with no limit.

Today LeechPrompt holds the event loop, a function that returns the current proxy, and a connection pool. On each showing, ShowDownloadPromptListing calls the proxy function and passes the result and pool_ to TfrmLeechPrompt::StartProbes. StartProbes then builds a THeadProbes and sets its connection pool. Nothing passes a speed limiter along this path, so probe traffic is never counted against the session's limit. The session now owns a shared limiter, which it hands to the client manager's transports and rate-adjusts in ApplyOptions and OverrideSpeedLimit. THeadProbes has gained a SetSpeedLimiter for probes started after the call.

I'm going to follow the pattern the proxy already uses. LeechPrompt takes a second function, SpeedLimiterSource, which returns a shared_ptr to a limiter. I call it once per showing, so the prompt always picks up the session's current limiter. The prompt is constructed before the session exists, which is why the main program passes a lambda that reads sessionForPrompt and returns an empty pointer while that is null. Storing the limiter itself at construction would not work for this reason. The new parameter defaults to an empty function, and StartProbes' limiter defaults to nullptr. If the source is empty I pass nullptr, so other callers and tests keep the old behaviour with no limit. The limiter is shared, not copied, so a rate change through OverrideSpeedLimit reaches probes as well. The main program's construction has to change along with the header and THeadProbes.

A test should check two things. First, that a showing with a source set hands that same limiter instance to the probes, and that a showing without one hands nullptr. Second, that because the source is evaluated at showing time, a limiter that appears after construction is the one used.